Two source files each keep their own private copy of the same ASCII case-folding comparison, SameIgnoringCase. This duplication lets the copies drift apart when one is edited. We want a single shared definition that both files use, with behaviour unchanged for every caller.

This file defines LowerAscii and SameIgnoringCase inside its anonymous namespace. LowerAscii maps only 'A' through 'Z' to lowercase. SameIgnoringCase returns false when the lengths differ and otherwise compares the strings character by character after folding. The other file has an identical copy. I'll delete both local copies and include a shared text_case.h that provides the function. Because callers use the unqualified name inside namespace velmora, that header has to declare SameIgnoringCase in velmora, not under some other name or namespace. If it didn't, every call site would need editing. I'll also check that no leftover local helper in either file clashes with the shared one.

Behaviour must not change. Folding stays ASCII-only, so bytes outside A–Z compare exactly, and strings of different length never match. A unit test for the shared function should cover mixed case, non-letter characters, empty strings, and a length mismatch. The existing tests for both files should keep passing unchanged.